Deform motors loaded from saved data know their region only by id. Nothing yet attaches them to the matching region and bone map of a loaded character, so they cannot deform anything. After loading, the deform motor manager should be bindable to a composition. Each motor whose region id exists gets that region and the composition's bone map. A motor whose region is absent stays detached, and stepping skips it safely rather than failing.

Reading back a deform motor manager gives motors that carry a region id, or none when the data omits it. The test's `missing` motor reports id 0 in that case. Nothing connects the motors to live regions. The UV and opacity managers each get their own binding step against a `meshRenderBoneComposition`, and the deform manager needs one too. The UV manager also switches on UV warp, and the opacity manager also creates motors for regions that lack one. Neither extra fits deform motors. A region without a deform motor simply has nothing to deform, so I won't add motors. I'll resolve each motor's id with `getRegionWithId` on the composition, set the region, and hand over the composition's bone map, which a deform motor probably needs to compute displacements. I still need to check how a deform motor should treat the bone map when its region is missing.

The test builds a character and reads two `testWaveMotor` entries: one with `region_id` 11 and an `amount` track, and one with no region. After binding, the first motor's region must be `c.region(1)` and its bone map must be the composition's bones map. The second must have a null region and region id 0. After `resetMotorsToTime(0)` and `step()`, only the bound motor runs, once. Its run must leave a nonzero local displacement on that region, which shows the binding reaches the mesh and not just the motor's fields.